The Diffundo program object currently is its dice model: it inherits from DiceModel, so the gas state (N, m, the atom rows, trial_count, frequency_count) sits mixed in with the program-wide display and menu state. Users of the class, the tests among them, cannot tell which fields belong to the simulated gas and which to the frame. The program should own a gas model as a separate member instead of inheriting from it. Simulation behaviour stays the same. The frame tests should keep checking the same things against the gas state in its new place.

Right now Diffundo derives from both common::Program and DiceModel. A header comment explains that N, m, atom_row, sorted_row, trial_count and frequency_count are "the DiceModel part of this object", and g_scaled is sized with the inherited table_size. The frame tests read these as if they were the program's own fields: program.N, program.trial_count, and so on. Inheritance gives a program an is-a relation with a gas model that it does not have. It also puts two different kinds of state on one flat surface. I am changing this to composition: a public DiceModel member named gas, with the state staying public so the tests can still inspect what a procedure left behind.

I choose composition over keeping the inheritance and only grouping the fields. With a member, every access spells out where the state lives. The compiler will then flag every place in the program that touched the inherited fields. Those places need a gas. prefix. This includes table_size, which becomes DiceModel::table_size in the g_scaled declaration. While I am in that header I also switch the colour members to the named rt::colours constants in place of raw hex values. That should leave the values unchanged, but I still need to confirm that the constants match.

In this test file the assertions do not change in meaning, only in path. StartUpSequence still expects N of 20 and at least 40 trials. The menu test still expects N of 7 with a trial count above 0 and at most 20. The quit test still matches steps shown against the trial count. The Weiter test still expects more than 100 further trials after the display. The dice and statistics tests, including the pretend_steps helper, need the same update. Nothing should change in behaviour, so the existing expectations are the check.